Every benchmark binary always runs its full repetition count, five or seven per benchmark. That makes a plain "does it still build and run" check slow. A quick smoke run should do the bare minimum, and a normal run should still repeat each benchmark and keep the best.

Right now this file registers BM_TextLayoutDraw, BM_RawGlyphQuads and BM_Particles with a fixed Repetitions(5). The comment above them explains why: repeat, keep the best, so the figures don't depend on machine load. That reasoning holds for real measurement. It is wasted time when all we want to know is whether the benchmarks still run. The same hard-coded counts appear in the sibling benchmark files too, sometimes 5 and sometimes 7. The gameplay frame benchmark also fixes 5000 measured frames.

I'd rather not strip the counts out or add a separate smoke target. Instead I'll route every count through one shared helper, QRV::Bench::RunCount, in bench/smoke_run.h. Each call site keeps its full value as the argument, so the normal count stays visible where the benchmark is registered, and the helper picks the smaller number during a smoke run. For this file that means including the header and wrapping the three 5s. The other files get the same treatment, including RunCount(kMeasuredFrames, kSmokeFrames) for the iteration count. Anything that tests this should check that a normal run still gives the full counts and that a smoke run shrinks them while still producing results.